When the program saves, appends to, reads, moves or deletes one of its files, and that name is a symbolic link or a second (hard) name of some other file, it acts on whatever the name leads to. By default a save even writes through a link into the file it points to. A user's own file can be overwritten or changed this way. Every such operation should refuse a link, including one pointing nowhere, and a file with several names. It should tell the user which name was refused and why, and leave both the name and the file behind it untouched.

Today SaveFile resolves a target that is a symbolic link with Resolved(), which uses lstat and then realpath, and writes whole into the file the link points to. Callers that don't want this pass SaveFile::Link::Replaced, and the link itself is then replaced by a plain file. OwedLines::Save and EditCopiesList do this. The existing test pins both behaviours: a save through a link updates the pointed-to file and keeps the link, and a Replaced save turns the link into a file. Nothing looks at hard links. Appends, reads, removals and moves are probably done with plain open, unlink and rename calls in various places, so those follow links too.

The fix is one door. Every create, write, rename-over, append or remove at a name the user can reach should go through a few calls, and each of them refuses a link with ELOOP and a multiply-named file with EMLINK. I am adding NameRefusal for the check by name. It uses fstatat with AT_SYMLINK_NOFOLLOW and also gives EISDIR for a folder and EINVAL for a socket or device. I am also adding OpenOwnFile, RemoveOwnFile and MoveOwnFile. OpenOwnFile opens with O_NOFOLLOW, so a dangling link also gives ELOOP and nothing gets created where it points. It then checks the opened descriptor with fstat for type and link count. O_NONBLOCK keeps a pipe at the name from blocking the open, and it is cleared again if the caller didn't ask for it. RefusalText builds a Russian sentence that names the file for ELOOP, EMLINK and EINVAL, and falls back to text::ErrnoFailureText otherwise.

I am not keeping the Link::Replaced choice. Silently replacing a user's link is still acting on something the user made, and refusing in every case is simpler to explain. So Resolved() goes away, and both callers construct SaveFile with just the path. The comment above OwedLines::Save still says a link "is replaced"; that comment needs rewording. The header comment becomes the description of the door. Folders on the way to a name may still be links; only the last component is checked.

One edge case is a link that appears at the target after SaveFile opened its temporary file but before Commit. Checking only at Open would miss it. Commit has to refuse at rename time, and I am reaching for renameat2 for that. Other edge cases: a refusal must leave no ".part" file behind, a refused move must not create the destination, and a refused read counts as well, since OpenOwnFile with O_RDONLY also goes through the door.

Other callers that append, remove or move files with raw calls need to move onto these functions. I still have to find them across the programs.

The tests split the old combined one. The permissions part stays as its own test. A new test crosses six ways through the door (a SaveFile save, ReplaceWithWrittenFile, OpenOwnFile for append and for read, RemoveOwnFile, MoveOwnFile) with three kinds of name (a link to the user's file, a dangling link, a hard link). For each pair it pins that the errno is ELOOP or EMLINK, the user's file keeps every byte, NameRefusal agrees, no moved file or link target appears, the refusal text contains the name, and after cleanup only notes.txt remains. For a SaveFile failure, ErrorText must contain the name. The same ways applied to a plain single-name file must all succeed. A second test creates a link at the target between Write and Commit, and expects Commit to fail with ELOOP, the link to stay, and the user's file to be unchanged.